Saved configuration can hold private data, but its file is not private from the start. It is made with the usual permissions (whatever the umask allows) and only narrowed once it is already open, so for a short time other users may be able to read it. The open also follows a link left at the temporary name. Callers that ask for owner-only access when they create or open a file should get a file that only its owner can use, from the moment it exists. The open should not pass through a link, and an existing file the caller does not own should be refused.

Today `CreateFileW` ignores its `SECURITY_ATTRIBUTES` argument; it is not even named. It opens with `O_RDWR` or `O_RDONLY`, creates new files through `O_CREAT | O_EXCL` with mode 0666 (so the umask decides the result), and falls back to a plain `O_WRONLY` open for write-only files. The configuration writer works around this. It opens `path + ".new"` with `CREATE_ALWAYS` and then calls `compat::restrictToOwner` on the name. That leaves a gap between creation and the permission change, and the open follows whatever link sits at that name.

The permissions have to be right when the file is created, not fixed afterwards, and the open itself must refuse links. The compat layer has no ACLs to read from a security descriptor, so I match by identity: when the pointer equals `compat::ownerOnlyAccess()`, the caller wants a private file. Every other pointer, including null, keeps today's behaviour.

For that case I add `O_NOFOLLOW` to the access flags and create with mode 0600. That alone is not enough. The umask can only take bits away, so 0600 holds for new files, but an existing file reached through `OPEN_ALWAYS` or `OPEN_EXISTING` may already be wider or may belong to someone else. So, after `statDescriptor` and before the handle is set up, I call `compat::detail::makeDescriptorPrivate(fd)`. It works on the open descriptor, so there is no second lookup of the name. It returns a Windows code, and I pass that code to `failOpen`. Calling `chmod` on the path again would bring back the same gap I am trying to close.

Some edge cases need care. The write-only fallback reopens with `O_WRONLY`, and it must carry `O_NOFOLLOW` across, so I take that bit from `access`. The directory path under `FILE_FLAG_BACKUP_SEMANTICS` opens `O_RDONLY | O_DIRECTORY` without `O_NOFOLLOW`. I still need to look at what `makeDescriptorPrivate` does with a directory descriptor, and probably it should refuse one, not change its mode. A link at the name now fails with `ELOOP`, and I need to confirm how that maps through `openDescriptor`'s error handling. The comment about truncating only after the sharing check still holds.

The configuration writer then drops `restrictToOwner`. It deletes any leftover temporary file first, then opens with `CREATE_NEW` and `ownerOnlyAccess()`, so nothing already at that name is ever written into. The include for the private-files header has to go into this file.

Tests should check these points. With umask 0, a created file ends up exactly 0600. A link at the name is refused and its target is left untouched. An existing 0644 file opened with owner-only access comes out 0600. A null security argument still produces 0666 minus the umask. If it can be arranged, a file owned by another user should give `ERROR_INVALID_OWNER`.